Opening a damaged or unreadable zip archive throws from the ZipReader constructor, but when that happens the archive handle that was already opened is never closed. The handle and its stream resources leak on every failed open. A failed open should clean up after itself before the error reaches the caller.

Right now the constructor calls unzOpen2_64 into m_zip. After that it checks m_stream.error and whether m_zip is null, throwing IoError or PackageRefused, and then goes on to read the directory, which can also throw for a damaged archive. When a constructor throws, the destructor never runs. So if the throw comes after unzOpen2_64 has returned a live handle, nothing calls unzClose, and the handle is leaked along with whatever it holds on the stream. I could put unzClose before each throw, but there are several throw sites and more may be added later.

Instead I'll move everything after the open into a private ReadDirectory that fills m_entries, and declare it in the class. The constructor wraps that call in a try that closes m_zip if it is non-null, sets it back to nullptr, and rethrows. That one handler covers every failure path. The null check matters because the open itself may have failed. A test should give the reader a truncated or corrupt archive, expect the same exception as before, and confirm the close callback ran exactly once.